When open_regular_file returns a descriptor for a regular file, its flags are not pinned down. Callers should get a descriptor that is in ordinary blocking mode and has close-on-exec set, so that reads behave normally and it does not leak into child processes.

The reader opens paths in a way that cannot hang on a FIFO without a writer or on a device. That probably means it opens with O_NONBLOCK, then checks the result with fstat and keeps it only if it is a regular file. The flag likely stays set on the descriptor that is handed back, and nothing guarantees close-on-exec. So I plan to open with O_CLOEXEC and clear O_NONBLOCK through fcntl once the file is confirmed regular. Dropping the non-blocking open altogether would bring back the hang these tests guard against. Setting FD_CLOEXEC later with fcntl instead of O_CLOEXEC would leave a window where a fork could inherit the descriptor.

The implementation needs to change to match. I'll extend InfoNamesTheFileItself, which already opens a plain file. It should check that F_GETFL shows no O_NONBLOCK and that F_GETFD has FD_CLOEXEC, and that requires including fcntl.h. For non-regular files, the existing cases that return no descriptor stay as they are.